The register block functions, regWrite and regRead in their array forms, take the whole Java int array even when only the first `count` elements matter. On a JVM that copies arrays, this copies the entire array out and back on every call. Two things go wrong. Writes that other threads make beyond `count` during the call can be lost. And each call costs time in proportion to the array's length rather than to `count`. Block calls should read and write only the first `count` elements. The fake JVM used by the tests also needs to support this so the behaviour can be checked.

Today the block forms borrow the array's elements through GetIntArrayElements and hand them back through ReleaseIntArrayElements: JNI_ABORT after a write, 0 after a read so the values get copied back. A copying JVM therefore copies the full array twice. Releasing with mode 0 writes back every element, so any change another thread made past `count` in the meantime is undone. The fix is to move only the `count` elements that matter. A write pulls them with GetIntArrayRegion before the library call. A read pushes them with SetIntArrayRegion afterwards. GetPrimitiveArrayCritical would still expose the whole array and brings its own restrictions, so the region calls are the better fit.

The fake JVM in the test support implements SetIntArrayRegion but has no GetIntArrayRegion, so I add it. It enters through `enter` with its own Host value so tests can make it fail. It looks up the array as an IntArray, and it rejects a negative start or length, or a start plus length past the end, by recording a violation and leaving ArrayIndexOutOfBoundsException pending, as a real JVM would. A null buffer with a positive length is also recorded as a violation. The comparison uses long long, so start plus length cannot overflow. The same file gains NewString, which fails on a negative length or a null buffer with a positive length and records the UTF-16 units it receives in `utf16_strings_`. That is probably needed by another part of this work. Both calls go into the function table and into `host_name`, and the Host enum gets the matching entries.

The tests should pin down several things. A write takes its values through GetIntArrayRegion before the library is called. GetIntArrayElements is never called. Elements past `count` stay as they were. A read takes nothing from the array before the call, so a failing GetIntArrayRegion only refuses writes. A failing SetIntArrayRegion leaves the target unchanged.